Stopping a strip pass with Escape, or by closing the window mid-pass, throws away every line the pass has not reached yet. The document should keep them unchanged after the stripped part, and the status bar should say where the pass stopped. Long passes also need a visible progress bar. Users want a "Save as Default" entry in the Setup menu so their tag lists come back in the next window. The charset panel should show just the charset name, and an upper-case ".HTML" argument should no longer be refused as an unknown type.

Right now the window tests pin the truncating behaviour. After Escape and Yes, the document is cut to 101 lines. Closing during a pass leaves 101 lines too. Panel0 is left showing the last progress figure, "Processing Line : 100". That is data loss: the user stops a long pass and the rest of the file is gone. The logic side is moving so that a stop keeps the output of the lines processed, then the untouched remainder. Panel0 gets "Stopped after Line : 101". So the window tests have to follow: the count stays 3000 in both the Yes and the close cases.

To tell stripped lines from untouched ones, plain "line N" text is not enough, because stripping leaves it alone. I'll give fillDocument an optional prefix and fill with "<b>line N", with "b" on the Remove list. Line n-1 (zero-based) must then read "line n", and line n, when there is one, still "<b>line n+1". There is a timing trap. Progress figures are throttled by kProgressInterval, 50 ms, so one can still be pending when the stop message is written. The window now clears progressPending_ whenever panel 0 is set. The test should wait past that interval, using qWait(100), and check Panel0 again, so a late figure cannot cover the stop message.

For the progress bar, the existing busy-cursor test already runs code inside the pass's first yield. I'll also record there whether the WorkProgress bar is visible, and then assert that it is hidden once the pass ends. That checks both edges without a separate test.

Save as Default needs a user-level setup file. The window constructor now takes a program folder and an environment. The tests pass TestEnvironment() so nothing touches the real home folder. The new test checks the file is absent, adds "font" to Remove and "td" to Empty, then triggers SaveAsDefault1. It expects an information box whose text contains the path. It then reopens the window, removes the file, and checks that both lists came back. Putting "td" only in Empty matters, because the enabling rule now treats an Empty-only setup as enough to enable Save and Strip. The Setup menu listing gains "Save as &Default" between Save and Clear. The refused-while-busy set on the window side includes it too.

Several test files now need to answer message boxes, so the local SeenBox and answerNextBox helpers move into shared test support as SeenBox and AnswerNextBox. They take the parent object explicitly. Every call site here passes `this`, and the local copies go away.

Two smaller expectation changes follow the other work. The charset panel reads just "UTF-8", without the "Charset : " prefix. The rejected-argument test switches from page.HTML to page.txt. The extension check is probably now case-insensitive, so an upper-case ".HTML" is accepted, and the test needs a name that is really foreign. The Panel2 expectation changes with it. ShowPage now also moves focus to the page's first control. That probably deserves its own coverage, and I still need to check whether it is tested elsewhere.